The calibration and orientation file readers show their error dialogs themselves. That ties parsing to the user interface, and every caller has to pass a dialogs object just to load a file. Reading should only report what went wrong and on which line. Showing the message should be up to the caller.

Right now ReadCameraFile, ReadShootingGeometryFile and ReadOrientationInputs take a UserDialogs reference. They return a bool and can also fill an out-parameter ReadFailure, and the orientation one fills a failedPath string as well. Because the readers pop the dialog themselves, the header has to include UserDialogs.h, and tests have to pass recording dialogs just to read a file. I am changing each reader to return std::optional<ReadFailure>. It is empty on success and otherwise carries the message, the line and the file. With that, ReadOrientationInputs becomes a chain of early returns and no longer needs the failedPath lambda.

The tests still check that a failure produces exactly one dialog with the expected caption and text. For that I am adding a test helper that shows an optional failure through RecordingDialogs, returns true on success, and can copy the failure out. In this scene-to-image test both reads of the shipped chessboard files get wrapped in it. The other tests need to pin down the message text, the line number and the file that failed.